When we install a table (departments, PLUs and so on) onto a register, the link only confirms that each frame was acknowledged. Nobody checks that the register actually stored what was sent. A register that rewrites a field, or refuses to hand the table back, looks exactly like a good install. We want an optional check after a send: read the same table back from each register, compare it row by row with what went out, and report the result per register in the transfer log. That report should say the table is identical, list which rows and fields differ, or say why it could not be read. Reading the table back must not look like a download to the rest of the application.

Today sendData() in the TransferEngine packs each row, writes the frame, waits for an acknowledgement and emits "UPDATE …" words, then "UPDATE END", and that is all. The engine has sinks for words, received rows, flush and end. It has no way to report a comparison, so a register that stores a field differently cannot be caught. rcvData() already knows how to request a register's table and walk its frames up to the end frame. I want to reuse that reading, not write a second frame loop.

My plan has four parts. First, pull the frame walking out of rcvData() into a private readFrames() that hands each data frame's record and CRC, plus the record length, to a callback. It reports failure through a status word such as "BCC ERR" or "RCV ERR", and leaves that word empty when the link is closing. Second, rcvData() keeps its decoding inside the callback. Third, a new verify() drains, writes the read request and collects only the records. It does not touch m_received or m_rows, so a readback produces no download rows or words. Fourth, it acknowledges and calls compareRecords() with the category's codec, or builds a failure report. The engine gains a VerifySink set through setVerifySink(). When no sink is set, nothing is verified, so existing users of the engine keep their behaviour.

The sink goes through a setter instead of another constructor argument because only portEngine() needs it. There it stamps report.peer with port->registerName() and emits signal_verified. For that, MySocket and myserial each need registerName() and the signal. The serial port returns an empty name, since it reaches a single register. sendData() copies each record out of the frame as it goes, using the length byte, only when verifying. Verifying is gated on the sink, the data pointer, a known category, the verifyAfterInstall flag and verifyModeFor() with the current command. Edge cases: when the link closes mid-read the report is dropped silently, and a refused or corrupt table still produces a report with read false. In both cases the verify runs after "UPDATE END" has already gone out.

The tests should cover four things. The first is an identical three-row department table giving a single line "verified: 3 rows identical" prefixed by the address, with no received rows and only the UPDATE words. The second is a simulator that alters one field, giving exactly one difference at row index 1 with the field named. The third is a register that refuses requests, giving an unread report while the words still end with "UPDATE END". The fourth is a regression check that plain downloads still decode as before through the refactored rcvData().